Creating a vertex buffer in the OpenGL device costs more than it should, and large buffers make this worse. The CPU-side copy is cleared byte by byte when it is created. Then the whole zeroed copy is uploaded to the GPU, and the real vertices are uploaded again on the first unlock. Games that create many large dynamic buffers pay for this twice. Buffer creation should do only the work the data needs. Regions that have never been written should still read as zero, and locking, length and upload behaviour should stay as it is.

Today TGlVertexBuffer keeps its CPU copy in a std::vector<uint8_t> built as FData(Length, 0), so the constructor walks every byte to zero it. Create then calls glBufferData with FData.data(), which sends all those zeros to the driver. The first Lock/Unlock pair sends the real contents. Because FDrawn starts false, that first Unlock goes through glBufferSubData for the locked range. For a buffer that is created and then filled, both the zero pass and the zero upload are wasted.

For the CPU copy I want zeroed memory without an explicit pass. calloc gives that, and a large allocation probably comes straight from the system already zero. So FData becomes a std::unique_ptr<uint8_t[]> with a small deleter that calls std::free, and the length moves into its own FLength member. GetLength, the bounds checks in Lock and every data() use switch to FLength and FData.get(). If calloc returns null, the constructor throws std::bad_alloc, just as the vector would have. A zero length needs a look, since calloc is allowed to return null there.

For the GPU side, Create should allocate storage only, with glBufferData and a null pointer. Rather than adding a separate flag, I reuse FDrawn: Create sets it to true, so the first Unlock takes the branch that already re-specifies the whole store from the copy. That is one full upload instead of a zero upload followed by a sub-upload. Bytes outside the locked range still reach the GPU as the calloc zeros. The header also needs cstdlib for calloc and free.

There are edge cases. A buffer drawn before it is ever unlocked now shows undefined GL contents instead of zeros. That rests on a buffer being filled before it is drawn, and I state that assumption in a comment. The early return in Unlock on FReadOnly, a missing device or name, FLockSize == 0 or a failed MakeCurrent leaves FDrawn true, so a later real write still sends everything. Whether Create also runs again to restore a buffer after the GL objects are released needs a look. Storage is no longer filled from the copy there, so contents would only come back on the next unlock.

A test should cover several things. GetLength must match the requested length. Lock with Size 0 must span to the end, and an out-of-range offset or size must still return hrInvalidCall. After creating a buffer and locking, writing and unlocking only part of it, reading the GL buffer back must show the written bytes with zeros everywhere else. A second unlock with no draw in between must update only its range. After MarkDrawn, the next unlock must re-send the whole copy.